Test files build their own Qt application object inside individual tests, each repeating the offscreen platform setup and argument juggling. Any other test that needs a GUI object has to copy this, and a second application in the same process would break. Wanted: one shared way for any test to get a working, headless Qt application.

Right now TheViewComposesWhenTheCountMoved declares static argument arrays named "page_view_tests", sets QT_QPA_PLATFORM to offscreen, and builds a QApplication on the stack that lives only for that test. The window-key tests (WindowKeys CtrlBreakIsTheCancelKeyAndStopsQueueingPresses and KeysThatWorkTheSelectionFrame) probably need an application too. If each copies the same block, the tests become order-dependent. Qt allows only one QCoreApplication instance at a time, so two stack copies live at once, or one built after another test has set something up, could clash.

I'll put the setup in a shared helper, pieceApplication() in pieceApplication.h. It creates the offscreen application once per process and returns it on later calls. Each test that needs Qt then calls it in one line, and the QApplication include here goes away. Where a stack instance would be torn down and rebuilt per test, the helper's instance most likely lives for the whole process, which is fine for headless tests. A check worth keeping is that tPageView still shows a 100×60 page after the change, and that both key tests pass when run together, in any order.